Each test fixture that touches global run settings or bootstrap results saves and restores its own hand-picked list of globals. These lists have drifted apart: some fixtures skip settings the code they test reads, and some never empty every result container. A test can then leak state into the next one. Every fixture should put back all settings and empty all results in the same way, without keeping its own list.

Right now ubootGuard stores a fixed set of globals: adjCor, adjNsample, mafCorrection, silent, studyType, the OpenMP thread count, largeOrWarnings, maxLogOddsRatio and scratchPrefix, plus rng. Its destructor writes them back, clears naiveResults, frees the data set and resets the correlation state. The level guard, the interval fixture and the writer fixture each keep a different list of their own. Each list only covers what its author thought of when writing it, so a setting that an engine starts reading later goes unrestored. Result containers such as uboot, level1Uboots and ciLower are cleared in some fixtures and not in others. Adding one more field to each list would keep the same weakness, so I'm moving to shared snapshot members: a settings snapshot and a bootstrap snapshot, used the same way in every fixture.

In this guard, all the per-setting fields and their restores go away, and naiveResults no longer needs clearing by hand, since the results snapshot handles that. Some things stay: rng restore, freeDataSet and resetCorrelationState, because these are probably not covered by either snapshot. I'll need to check that the settings snapshot actually restores the thread count, largeOrWarnings and scratchPrefix, which the old code handled. Member order matters too. The snapshots are declared before rng_, so members are destroyed in reverse order and the snapshots restore after the destructor body has run. The existing Uboot tests should pass unchanged. A useful extra check is a test that changes a setting inside one guard and sees the original value afterwards.